When a key definition is opened in the key editor and OK is pressed, the key can end up sending something other than what it sent before, even when the user changed nothing or changed the text and then put it back. Definitions with a backspace or other control keys, extended keys, a quote inside a sent text, very long lines, or characters from the ANSI code page are affected. A line the user leaves untouched should keep the exact keys it came from, and characters typed into the key list should name the key in the keyboard's ANSI code page.

Today KeyDefToText turns a definition into text in two passes. CharactersOf keeps characters and writes every other key as its name in brackets, with F6 as the begin-command mark. The split pass then wraps literal parts in send or send/n lines, each ending in a line feed. TextToKeyDef reads that text back as the command language would. The two directions do not undo each other. A quote inside a SEND text ends it. Key tokens and long lines do not come back as the same bytes. An ANSI byte from a definition without the UTF-8 flag comes back as the UTF-8 of its character. So storing the text again, even unchanged, can rewrite a definition like "ab\bc|", one holding \0K or \0;, 'say "a<b"|', or 300 x's followed by "|".

I could try to make the text language lossless, with more escapes and tokens. That would change what users see and read, and would still depend on every command's parser. Instead I want the shown text to remember what it was made from. ShowKeyDef will return the text plus a list of lines, each holding its shown text and the slice of definition bytes that produced it. To get those slices, CharactersOf has to track, for every shown character, where in the definition its key began. It will return the text, the keys, and a KeyAt table, with KeysFrom clamping past the end. Each emitted line then takes the keys from its start index to its end index. For a command line that means starting at the F6 mark, so the F6 goes with it.

Since the editor stores definitions as UTF-8, an ANSI byte in a non-UTF-8 definition is kept in those keys as the UTF-8 of the character it shows as, not as the raw byte. That way the result stays consistent with the rest of what TextToKeyDef produces. Whether DefineKey then marks the definition as UTF-8 still needs a look in the services. KeyDefToText stays as a thin wrapper, and TextToKeyDef without a shown definition keeps today's behaviour.

TextToKeyDef with a shown definition works in two steps. If the whole text equals the shown text, after turning CR and CR LF into LF and dropping trailing line feeds, it returns the joined keys directly. Otherwise it still reads line by line. At the start of the text and after each line break, it tries to match a shown line that is unused and complete, meaning followed by a line end or the end of the text. If one matches, it takes that line's keys and does not add the F6 that a command line would otherwise get. Each shown line can be used only once, so two identical lines take their keys in turn. The trailing "|" is added only when the definition does not already end where a taken line's keys ended, because those keys already end the way they did.

Two other places read keys by character. KeyNameToCode currently returns a character's code point and refuses anything above 0xFF. It should return the character's byte in the ANSI code page, and nothing when that page lacks the character. KeyListText should show codes 128 to 254 as their ANSI character, but only when that character maps back to the same code. The editor model has to keep the shown definition from Choose, pass it to Store, and clear it on Delete and when no definition is found.

Tests should check that ShowKeyDef followed by TextToKeyDef gives back the exact bytes for each awkward definition above, including when line ends are changed to CR or CR LF. They should check that editing one line leaves the other lines' keys intact. At program level, keys loaded from a keys file should send the same bytes after the text is edited, reverted and OK is pressed.